In QuartzView, drawText and drawText14 each carry the same copy of the text-drawing sequence: pick Helvetica, bump it to 18 points when not on an iPhone, set fill-and-stroke mode and the upright matrix, then draw. They differ only in the small-screen size (12 or 14). The copy should go so that later edits to text rendering happen in one place, with no visible change.

Today drawText selects Helvetica at 12 points and drawText14 selects it at 14. On non-iPhone views both then select 18 points. Both set kCGTextFillStroke and kUpright and call CGContextShowTextAtPoint with strlen of the text. The duplication is the whole problem. A change to the drawing mode, the matrix or the wide-view size has to be made twice, and the two copies could drift apart. I'll move the body into one private helper on the class. It takes the small size as a CGFloat and gets a short comment in the header. drawText and drawText14 become one-line wrappers that pass 12 and 14.

I keep both public names rather than adding a size parameter to drawText, because callers probably use both and shouldn't have to change. The non-iPhone branch still overrides to 18 whatever small size comes in. A check should confirm that each wrapper draws with the same font size and mode as before, on both iPhone and wide layouts.